Writing a data file into the radio overwrites whatever the radio held, and nothing keeps the old contents, so a wrong file or a bad write loses the user's setup for good. The write command should first read the radio and keep that as a backup. Users who do not want the backup should be able to skip it with --no-backup.

Today the write command takes a file, zero or more ports, --verify, --yes/--no and --trace, and sends the file into each radio straight away. The shared option helpers are changing so that RadioLinkOptionsOf sets options.backup unless "no-backup" is given, and it also records the command as options.operation. A NoBackupOption() helper supplies the entry, in the same way PortOption and TraceOption do. On this command's side, all that is left is to add NoBackupOption() to the registration, next to the other options and ahead of TraceOption(), and to update the header comment. The comment should say that the radio is read into a backup before writing, and that --no-backup turns this off. I use the shared helper and do not write a local entry, so the option name and help key stay the same in every command that takes it.

The read-before-write and the storing of the backup probably sit in the transfer code, which now pulls in BackupStore and Sha256, and the IDS_DPM_OPT_NO_BACKUP string still needs a look. A test should show that the option parses for write, that without it backup is true, and that with it backup is false. With several ports, it should show whether each radio gets its own backup.